Saving to a SQLite target file needs to be more careful, and those guarantees need tests. Today an existing target is replaced even when it is not a regular file, such as a FIFO. A cancellation that comes after the commit does not stop the result from being published. Temporary files left by killed saves pile up next to the target. A full disk looks like just another refused row. Wanted: only regular files are ever replaced, a late cancel publishes nothing, dead leftovers are cleaned up while running saves stay untouched, and a full target ends the save.

The target file tests already cover creating the file, replacing an existing one and closing it when its directory has vanished. A save builds the database in a temporary file next to the target, and Close moves it into place at the end. Several ways this can go wrong are not pinned down yet, and I want a test for each one against the interface in output/sqlite/target_file.h. I include that header directly in the test file.

The first case is what sits at the target path. With kReplaceExisting the code should replace only a regular file. If a FIFO is at out.sqlite before the save starts, Build has to throw EngineError and leave the directory holding just that name. The harder case is a FIFO that appears while the pass is running. The check at the start has already passed, so the move itself must refuse it. Close should then throw, the FIFO should still be a FIFO, and no temporary file should be left behind. Checking only once at the start would miss that race, so the test creates the FIFO after Build.

The second case is cancellation. The publish check given through SetPublishCheck should run twice: once after the commit and once right before the move. A cancel that arrives during the commit, which may be slow, then still stops the move. The test throws on the first call and then on the second. It checks that the exception from Close is that runtime_error, that the call count matches, and that the directory is empty, which means neither the target nor the temporary file exists.

The third case is leftovers from saves that were killed. RemoveLeftoverFiles should delete only names a save really makes: the target name, then ".mendora-", then eight characters, as in Ab3dE6gH, along with that file's "-journal". It should return the main leftover path and not the journal. It must leave alone "out.sqlite.mendora-short", whose suffix has the wrong form, and a leftover of a different target such as other.sqlite. Deleting by name alone would be wrong, because a save that is still running uses the same naming. The rule is that a file whose lock is held is alive. So the test opens a live SqliteDatabase, sees three names, and expects cleanup to remove nothing. After Abandon, only the two unrelated files remain.

The fourth case separates a refused row from a broken target. A repeated primary key is a problem with that one row only. It throws EngineError and the recordset stays usable. A full disk is different: further rows cannot succeed. I simulate a full disk with PRAGMA max_page_count = 20 and rows carrying 4000 characters of text. Within the loop bound some AddRow has to throw TargetBroken whose message mentions "full". The catch clause names TargetBroken specifically, so a plain EngineError at that point would escape and fail the test. The test ends with Abandon so that nothing half-written is published.

The other suites have to follow along. Wherever the relation tests create relations, they now close the relations object before closing the database. CLI tests move from "non-zero" to specific exit codes. Those edits belong with this change, but the target file behaviour itself is what these tests pin down.